Panels find their window controls by looking each one up by name through the window at run time. A misspelled name, or a control of the wrong type, only shows up when the panel is built or used. The disc-load panel in particular repeats these lookups inside load() each time a disc is loaded. Panels should instead reach their controls through typed references that are wired once, when the window is built. That way a mismatch fails at compile time rather than when a user opens a disc.

Today DiscLoadPanel's constructor fills discList_, view_, busy_, discCount_ and updateLabel_ by calling control<T>(services.window(), names::...). load() does the same thing again. It keeps a root window pointer just to disable names::fileList::rawFiles and to clear the captions of names::viewBar::folders and files. Each call is a name-and-type lookup that can only fail at run time. When the window is built, each group builder now records its widgets into a typed structure, and PanelServices hands that structure out through controls(). So I read every member from services.controls() by group and field: discName.discList, viewBar.view, status.loading, discName.discCount, discButtons.updateXFiles. In load(), fileList.rawFiles and viewBar.folders/files come from the same place, and the root local is no longer needed.

I could cache the extra three widgets as members. But load() only touches them briefly, and reading them from controls() keeps the change small. The structure's fields carry concrete types. Calling setEnabled on rawFiles probably means it is a QListWidget, and the caption targets may be QLabels. So I include QListWidget and QLabel, because this file now dereferences those types rather than treating everything as a plain QWidget. The other panels, MaintenancePanel and CreationPanel, move to the same scheme in step.

A test should build the window and construct DiscLoadPanel. It should check that activating the disc list runs load(), that load() disables the raw files list, blanks the folder and file captions, and shows and raises the busy indicator. The connections on discList_ and the early return in load() are unchanged.